In WorkerPool, the loops in work() and in finish() that pull items and record their conversion results each sit on a single overlong line. They are hard to read and review, and they probably exceed the project's line-length style. They should be reformatted with no change in behaviour.

Both WorkerPool::work() and the fallback branch of WorkerPool::finish() run the same loop. It calls next(item, wait), and for each item it calls recordResult with the item's input, the result of convertFile(item.input, target_, *item.plan, shared_, dual_), and totals_. The only difference between the two is the wait argument: true for the worker threads, false when threads_ is empty and the caller drains the queue itself. Each loop is crammed onto one line far wider than the surrounding code, so I will break it after the while condition and put the body on an indented line.

I could factor the shared body into a helper, but that is more than a readability fix calls for, so I keep both loops in place and only reformat them. Nothing else changes. The join and clear of threads_ stay as they are. No test can observe this, and the existing conversion tests should pass unchanged.